Every call to a function-like value looks up its argument list through arglist_of, which is an out-of-line function. That function consults a 256-entry direct-mapped cache keyed by the more node. Every garbage collection has to empty that cache through a sweep callback, and interp_init has to set it up. The lookup sits on the hottest path of the evaluator, and it still costs a call and a cache probe even though the list is already kept in the value's more block. The goal is a cheaper way to reach a call's argument list, with no global state to reset after collections, and with the same behaviour otherwise.

Today arglist_of takes the more node from the function. It hashes that node into g_arglist_cache and returns the cached list on a hit. On a miss it reads cell kArglistCell of the more block and builds the list from the spec if that cell is not yet a block. It then fills the cache after the build, because a collection during the build empties the cache. arglist_cache_init registers arglist_cache_clear as a sweep callback. The cache only saves one indirection: series_cells(more)[1] already holds the list once it has been built, and that list is never replaced. So the cache adds per-collection work and a global table but saves little. The code's own comment says the cache exists only to skip reading the more block.

I plan to drop the cache entirely and make arglist_of an inline function in the header. It reads series_cells(fn->data3)[kArglistCell], relying on word 3 of every function-like value being its more node. If that cell is a block, it returns the node. Otherwise it calls a new out-of-line arglist_build_into, which builds the list, stores it in the more block and returns it. kArglistCell moves to the header so the inline path can see it. arglist_attach becomes a thin wrapper that discards the result. The slow path still matters because the natives and actions made at start-up get their list at first call, not when they are made. I'll update the header comment to say so.

The include of the collector header and arglist_cache_init go away, so interp_init's call to arglist_cache_init must be removed too. The evaluator's fetch_arguments now takes the list as a parameter instead of calling arglist_of itself, and the refinement-count and locals outputs are dropped, so its callers need a look. Tests should cover three things: a start-up native gets its list built on its first call and reused after that; a list survives a collection between calls; and changing a function's spec block after it is made moves no argument.